When a user feeds gzip- or zstd-compressed data to the JSON scanner without asking for decompression, the error today is a bare stray-byte complaint at offset 0 that does not say what went wrong. When the input begins with a gzip or zstd magic, the error should keep what was found and add advice to read the input with the right compression setting or file suffix. Like the byte-order-mark naming, this applies only at the true start of a source.

Right now `Engine::report` asks `opening_byte_order_mark` whether an error at byte 0 is the start of a UTF-8 BOM. It answers No, Yes or Undecided. On Undecided the error is held in `held_`, the offset moves to the buffer end, and the next `scan_buffer` shows more bytes. On Yes the kind is replaced with `byte_order_mark()`. Compressed input fails the same way: 0x1F or '(' at offset 0 is reported as an ordinary structural error. I want the same machinery to recognise the gzip and zstd magics too. So I'll widen the enum into which mark was found (None, ByteOrderMark, Gzip, Zstd, Undecided). A separate `opening_kind` maps the found kind plus the mark to the kind that gets reported.

A BOM still replaces the kind, and only for a stray 0xEF. A magic keeps whatever kind the first byte produced and attaches the compression hint. A magic can be split across buffers, so it reuses the Undecided/held path, and `inside_source_` still forces None. The comments at the held paths in `scan_buffer` and `finish` need to mention magics. The tests should check that a leading gzip or zstd prefix gets the compressed advice. The same bytes after a record, where a split range begins, must stay a plain stray byte at that offset.